Every new group's logs buffer gets a whole group's worth of pages mapped up front, by the flusher and in log_group_create_reusing. On hosts that log only a few entries per group, that is most of a megabyte of resident memory per buffer that nobody uses. Pre-mapping should follow how much recent groups actually held, so light loggers stay small and busy ones keep their fault-free adds.

Right now PrepareReadyLogs mallocs GroupCapacity bytes. It then calls plat::PrefaultForWriting over the full capacity, or touches every 4 KiB page up to capacity - 1 when that call fails. log_group_create_reusing also prefaults the whole capacity when it allocates fresh. The cost is the same resident set whether a group ends up holding kilobytes or the full buffer.

My plan is to size the prefault from the last group the flusher took. FlushPass already holds the lock at that point, so it can store grp->logs.now_buffer_len into a relaxed atomic in the manager. The manager struct needs that new field. GroupBacking then returns twice that value, clamped between 64 KiB and the capacity. The doubling leaves headroom when load grows, and pages beyond the clamp are mapped by the writes themselves. I'd rather adapt than pick a fixed smaller prefault, because hosts that fill their groups should still get mapped pages.

log_group_create_reusing gets a `backed` argument, clamped to capacity, and skips prefaulting when it is 0. The existing tests pass capacity as `backed` so they keep their current behaviour. The touch loop has to run to `backed`, not capacity. `backed` is never 0 there, since it is at least the smaller of 64 KiB and the capacity, and PrepareReadyLogs returns early when the capacity is 0.